When the settings session's start-up fails, kvxctl prints only the device's message and the failed command. It gives no cause for why the device could not be reached or logged in to, and --json runs get no reason for it. The settings path should report the start-up cause the same way the device and transfer sessions do, so that scripts can tell an unreachable device apart from other failures.

Today StartSettingsSession writes "kvxctl: " plus the message, then the failed command if there is one, then closes the link and returns false. It has no RunReport, so a config call's JSON output cannot carry the cause of the failure. OpenDevice and TransferRun are being moved onto the shared helpers in startup_failure.h: StartupFailureCause, built from the link, the retry config and the firmware version, and ReportFailureCause, which writes the cause to err and fills in the report. The settings path should use the same helpers instead of phrasing the cause on its own. I add an optional RunReport* after firmware, defaulting to nullptr so that existing callers still compile. With a report, ReportFailureCause handles it. Without one, I print the cause's reason line to err so that plain callers still see it.

OpenSettingsSession now takes the report and passes it through, with firmware left as nullptr. Its other callers need to be updated to pass their report. A test should check two things. First, a failed settings start-up with a report marks the run unreachable and sets a reason. Second, without a report, err still gets the cause line before the failed-command line.